The main window and the gauge-table input form still reach into each other and keep their own copies of survey and language state, so they can drift apart. When a ship is deleted, the input form has no way to hear about it and forget that ship. When another ship is selected, listeners are not told that its results were computed afresh. The session should own this state and report each of these changes, so every window can stay in step through it alone.

Session already tells subscribers what each use case changed, and the session test pins down the exact set of changes per use case. I am moving the language files, the survey value and the fields' text out of Form1 and into Session. Form1 will forward edits to the session and listen to it. Ijkeninvoerform will hold the session instead of Form1, so it can no longer be told directly that a ship is gone. A separate ship_deleted change carries that news. The form subscribes to it and calls vergeet_schip with session_.deleted_ship(). That is clearer than making it infer a deletion from the broader ships_changed. So delete_ship has to report both changes.

Selecting a ship now loads it in the session. If the ship has surveys, load_selected_ship moves to the last one and shows it. If it has none, the readings start at "0", are computed, and it announces survey_shown and results_recomputed. Either way, subscribers should expect results_recomputed ahead of ship_changed and language_switched. Storing a gauge table only writes the table and the ship's Max_inzinking. It probably should not claim a recompute of its own any more, so it reports just table_stored. How the shown results pick up the new table still needs a look. The test should record exactly these change sets: table_stored alone for storing a table; ships_changed with ship_deleted for a deletion; and survey_shown, results_recomputed, ship_changed and language_switched for selecting a ship. The database checks stay as they are.